The word-at-a-time copy of escape-free text can be given any word type, but its only caller guards the call by one fixed word size. Nothing ties that guard to the type the helper actually loads. Its comment also says words are used from four characters up, which may not match the real word size. The helper should follow the single word size the file already defines, with no behaviour change.

Today `copyPlainWords` is a template on `W`. It steps through the text in `sizeof(W)` chunks while `i + sizeof(W) < size`, checking each with `wordNeedsEscape` and copying it into `pOut`. It then loads one final word ending exactly at `size`, which may overlap the one before it. The caller `copyPlain` only takes this path when `size >= WORD_SIZE` and always passes `Word`. The correctness of that last load, `pText + size - sizeof(W)`, therefore depends on `sizeof(W)` not exceeding the size the caller checked. The template lets those two drift apart. I'm dropping the parameter and writing the helper in terms of `Word` and `WORD_SIZE` directly, so the guard and the loads use the same constant. I'll also fix the comment to say "a word or more" rather than a fixed character count.

I still need to confirm that `WORD_SIZE` equals `sizeof(Word)`, since the loop step and memcpy offsets now use one while `sizeof last` uses the other. Other uses of `loadWord` and `wordNeedsEscape` should be unaffected. Tests should pin down the boundaries:
- a text of exactly `WORD_SIZE` characters, where the loop never runs and the final word covers it all
- `WORD_SIZE + 1` and `2 * WORD_SIZE`
- an escape-needing character placed only in the overlapping tail or only in the first word, which must return false
- shorter texts still going through the byte loop